The check that reports texts cut off by the widget showing them covers labels, buttons, check boxes, combo boxes, spin boxes and group box titles. It does not cover calendars. When a QCalendarWidget's columns are too narrow for the weekday names in the current font or language, the header names get clipped and nothing is reported. This is easy to miss in translated or enlarged-font layouts. The check should also report calendar day names that do not fit their column, in the same "needs N px, has M" form, so that such layouts fail like the other cut-off texts do.

Today CutOffTexts walks the widgets on screen and sends each to a per-type helper, such as CheckSpin or CheckGroupTitle, based on a qobject_cast chain. A QCalendarWidget matches none of these, so it is skipped entirely. Its day names are not drawn by a label I could measure. They are row 0 of the model behind an internal QTableView, which Qt names "qt_calendar_calendarview". So I will find that child by name and read the header texts from its model. That is more reliable than guessing weekday strings from the locale, because the model already reflects the calendar's first day of week, its format and any per-cell font it sets. If the view or its model is missing, I simply return.

For the room each name gets, I copy the delegate's layout. A cell loses one pixel for the grid line when showGrid() is on, and its text keeps a margin on each side of PM_FocusFrameHMargin plus one. The font comes from the index's Qt::FontRole when that role is set, because the calendar can make the header bold. Otherwise it falls back to the view's font. I measure with QFontMetricsF and compare the unrounded advance against the room. Even a fraction of a pixel over the room already clips, so rounding first would hide real cuts. For the message I round the needed width up with qCeil, which matches the integer "needs N px" format Line produces. This needs the QCalendarWidget, QTableView and QtMath includes, and the header comment should list day names among the covered texts.

The new branch goes at the end of the qobject_cast chain, since no earlier type catches a calendar. A test should show a calendar narrowed until a long weekday name clips and expect one line per clipped column. It should also check that a wide calendar yields nothing, and that the bold header font is used for the measurement.